Three widget helpers each carry their own copy of the same install-once logic for an application-wide event filter: keepEnterForDefaultButton, installSharedAccessKeys, and ComboBox's list-keys setup. The copies could drift apart. I want one shared way to install such a filter once, with unchanged behaviour.

Today keepEnterForDefaultButton holds a static QPointer to an EnterForDefaultButton. If the pointer is already set, or there is no QCoreApplication instance, it returns. Otherwise it creates the filter parented to the application and installs it with installEventFilter. installSharedAccessKeys does the same for SharedAccessKeys, and the combo box's keepListKeysInTheList does it for ListKeys. I am putting that logic into one template, filterApplicationOnce<T>, in a new header that each of the three files includes. A template keeps one static guard per filter type, so each filter is still installed at most once. This file and the shared access keys file can then drop their QPointer include, and this file also drops QCoreApplication, since the template needs them instead. A base class or registry would add machinery that three callers do not need.

The edge cases have to carry over exactly. A call made before the application exists must do nothing. A later call must install the filter, because the guard stays empty until then. If the application object is destroyed, the QPointer goes null, so a new application gets a fresh filter. A test should check three things: a second call does not install a second filter, a call with no application is harmless, and Enter still triggers the default button.